The window frontend has two problems. First, if the X server refuses the first connection (a busy server resets some), SDL falls back to an invisible in-memory display. The program then sits waiting for keys from a window nobody can see. It should try the user's real display again for a short while. If that still fails, or there is no display at all, it should fail with a clear message. The in-memory display should be used only when SDL_VIDEODRIVER asks for it. Second, when a Ctrl or Alt chord and its release are still queued, the chord's text comes through as a plain character. That text must be judged by the modifiers held when the key went down.

Today video starts with a single SDL_InitSubSystem(SDL_INIT_VIDEO) call. On failure it reports "naviro: no window: " plus SDL_GetError(). The trouble is what counts as success. SDL tries its drivers in turn, so when the x11 connection is refused it can settle on offscreen or dummy and return 0. We then mark videoUp_ and carry on with a window that exists only in memory. The user sees nothing and the program waits for keys forever.

I'll move video startup into a helper. Unless the user set SDL_VIDEODRIVER, it sets SDL_HINT_VIDEODRIVER to the drivers the environment points at: "x11" when DISPLAY is set, "wayland" when WAYLAND_DISPLAY is set, or both joined with a comma. With that hint SDL cannot quietly pick a memory driver while a real display is named. A refused connection is retried with a doubling pause, starting at 50 ms, for six attempts, about 1.5 s in all. I'd rather do that than give up at once, because the resets are transient.

If init succeeds but the driver is "offscreen" or "dummy" and the user didn't choose it, I quit the subsystem and fail. That case means neither display variable was set, so the message says DISPLAY and WAYLAND_DISPLAY are empty. When init keeps failing, DISPLAY is set and the user didn't choose the driver, I append a note that the display could not be reached. An explicit SDL_VIDEODRIVER is always honoured, offscreen included. The test needs exactly that, and so might anyone running headless on purpose.

I could just check the driver name after a single init. That alone would swap the silent hang for an immediate error on a transient reset, which is still worse than a short retry.

The second bug is in text(). It reads modifiers from SDL_GetModState(), which is SDL's current state, not the state when the event was made. If Ctrl+Alt+1, its key-up and the next key all wait in the queue together, the mod state may already show Ctrl released when the SDL_TEXTINPUT for "1" is handled. The "Characters typed with Ctrl were made from their key-down already" guard then fails, and a stray "1" goes to the sink. Text follows its key-down, so I'll record k.keysym.mod in keyDown as a new Uint16 member, initialised to KMOD_NONE, and have text() use that. One edge case is text arriving through an input method with no key-down right before it. It then inherits the last key-down's modifiers, which I think is acceptable. It still needs a look with ibus or fcitx.

The test should force SDL_VIDEODRIVER=offscreen before building the frontend and unset it afterwards. That also exercises the user-chosen path of the new startup. It then pushes onto SDL's queue a KEYDOWN for 1 with LCTRL|LALT, TEXTINPUT "1", the KEYUP, a plain KEYDOWN for a, and TEXTINPUT "a". After SDL_SetModState(KMOD_NONE) to mimic the released chord, one poll must deliver only "a" as Char events. I can't easily unit-test the retry loop without a flaky display, so I'll leave that to review.